The Logging page's test only checks that the folder field's placeholder equals whatever the code's own default-folder function returns. It compares the code against itself, so a wrong default folder would still pass. The folder the page offers should follow the XDG rules. An absolute XDG_STATE_HOME gives XDG_STATE_HOME/brxw. An unset, empty or relative XDG_STATE_HOME gives ~/.local/state/brxw. The test should state these expected paths outright, so that users whose environment sets XDG_STATE_HOME oddly still get the folder the rules promise, and so that a regression shows up.

Today the logging test opens a CLoggingPage and asserts that FolderEdit()'s placeholder text equals WindowLogs::DefaultFolder(). That only proves the page shows what the function returns. It says nothing about which folder that is or how the environment shapes it. The XDG Base Directory rules are what matter here: XDG_STATE_HOME counts only when it is an absolute path, and otherwise the default is $HOME/.local/state. I still need to look at DefaultFolder itself to confirm it treats a relative or empty value as absent and does not just check that the variable is set.

I will replace the self-referential assertion with a small table of environment cases placed just after the Preferences tab check. HOME is pinned to /home/sysop so the expected fallback is a fixed string, /home/sysop/.local/state/brxw. The cases are: an absolute /srv/state, which should give /srv/state/brxw; a relative "state"; an empty string; and the variable unset, shown by a null pointer in the table. Each case builds a fresh CLoggingPage on panel->Logs() and compares the placeholder. Because the pointer may be null, the failure message has to print "unset" for it rather than the pointer. Empty and unset must stay separate cases, because qputenv with "" and qunsetenv are not the same to a getenv-based reader.

The test changes process-wide environment, so it has to put things back afterwards. It saves XDG_STATE_HOME and HOME with qgetenv first. When restoring XDG_STATE_HOME, a null saved value means the variable was absent, so it gets qunsetenv instead of being set to an empty string. This is the same save-and-restore pattern the translations test uses for its locale variables. The later part of the test still checks that the folder text is empty and that the page validates, so only the placeholder assertion moves. The file also needs <utility> and <vector> for the table of pairs.